Marker sizes follow the zoom level, so zooming in and out keeps bringing back sizes the layer has already drawn. Each size's masks (fill, outline, blurred shadow) are costly to rasterise, and a size that returns should not have to be drawn again. The atlas should keep every cell it has drawn, draw a new size only once, and leave each marker in its own correct cell however large the atlas grows. A test should pin this down: how many cells are drawn as sizes come and go, and that markers still show their state's fill colour.

Marker drawing works per size class, with sizes taken to the half point. Each class gets one cell in an atlas rasterised at the window's device-pixel ratio, holding the fill, the outline and the blurred shadow. The blur is the expensive part. While the markers keep a single size this costs nothing after the first frame. Sizes come from the zoom level, though, so a zoom that ends brings a new set of sizes. Zooming back should then find the old cells still there rather than rasterising them again. The layer's documentation should say the atlas keeps the cells it has drawn.

I could clear and rebuild the atlas whenever the set of sizes changes. That is the simplest option, but every zoom back and forth would blur the same shadows again on the render thread. I could also lay out one cell for every size the zoom can produce, but that allocates texture for sizes that may never appear. Keeping cells as they are drawn, and packing new ones shelf after shelf, costs each size one draw and only the space actually used. The catch is growth. When the atlas outgrows its texture, the existing cells have to keep their places, or the texture coordinates of markers already laid out have to follow them. Either way, a marker must never end up sampling a neighbour's cell.

For the test I want a number I can count, not a timing. The layer should report in its frame stats how many cells it has drawn, cumulatively. The test checks frameStats().cellsDrawn directly. I start with the four states side by side at latitude 20, all at size 40, so exactly one cell is drawn. The setup in markerColoursAndOrderOnTop does the same thing at latitude 0 and size 48: coloured roles, four markers at longitudes -30, -10, 10 and 30, the layer shown, a short wait. I'll pull that into a helper that takes the latitude and the size, so the two tests share it.

Next come sixty markers of sizes 21 to 80, laid out ten to a row below the first four. Size 40 falls in that range, so the count should rise by exactly 59, not 60. That checks that the size seen before finds its existing cell. Sixty cells force the atlas through several shelves and probably through a growth, and that is the edge I worry about. After it, the original four must still show their states' fills, checked within a small colour distance at each marker's centre. So must a sample of the new ones: index 20 (size 41), index 27 (size 48), and index 59 (size 80, the last cell drawn). Each message names the size, so a failure says which cell went wrong.

Last, I remove the sixty rows and bring the layer back to the first size alone. The count must not move at all, and the four fills must still be right. This is the case a zoom back produces, and it shows that dropping sizes doesn't evict or shift the cell that stays in use.

The render side changes along with this. Markers become two-triangle kites instead of box quads, and the old cellPixels helper goes away as the atlas packing changes. Those changes belong to the other files. The fill checks sample marker centres, which are well inside any silhouette, so this test doesn't depend on the kite's exact shape.